When Kavori is installed into a prefix, with the program in bin and its language packs in share/kavori/lang, the language list probably finds no packs, because it only looks beside the program. Packs should be found in either place, and a folder next to the program should win.

TLangList works out its language folder from ProgramFolder. It probably looks only beside the program today, which breaks an installed layout where data lives under the prefix's share/kavori directory. I want a fixed order of preference. First comes a lang folder directly beside the program. Next comes a system/lang folder beside the program. Last, as a fallback, comes ../share/kavori/lang relative to the program folder. A portable or development build then keeps its own packs, and an installed copy still finds the shared ones. The returned path keeps its trailing slash, and I leave the ".." unresolved rather than canonicalising it, so the result stays a plain string that callers simply join file names onto.

The test builds a fake prefix in a temporary directory, with bin and share/kavori/lang. It checks the path in stages. With only the share folder present, the share path comes back. Once bin/system/lang exists, that folder wins. Once bin/lang exists, that one wins over both. This pins down the priority order as well as the exact string form, including the "/" suffix.